The command driver has no way to restart, save, load or pause a game, and it has no bookmarks. A scripted session should be able to do all of these. While a game is paused, every command that plays on the table should be refused until a new deal or a loaded game ends the pause.

Right now Driver::Call looks up the name in commands_ and either fails with "unknown command" or runs the handler. It keeps no session state. Dealing lives inside the New handler, so anything else that wants to redeal, such as restart or load, would have to copy that sequence. I am moving the deal into a shared DealCurrentGame that clears paused. That way New and the new session commands go through one path, and the pause ends on every deal without each caller remembering to do it.

I am putting the pause check in Call rather than in each play handler. That keeps the refused set in one place: drop, press, click, undo, redo, bookmark and goto-bookmark. The unknown-name check stays first, so a mistyped command still reports as unknown and not as paused. Read-only commands like state keep working, and DealCurrentGame itself calls state. I also need to register the session group.

Tests should check that a paused drop fails with "the game is paused" and that state still answers. They should also check that new, restart and load lift the pause.